The test file has two host-side fake COM objects, the event sink that records OnWriteValue calls and the host-supplied anchors object. Each one separately carries the same IUnknown/IDispatch plumbing: QueryInterface for IUnknown, IDispatch and one extra interface, a reference count that is tracked but never frees the object because it lives on the test's stack, and stubbed type-info methods. This duplication makes adding another host-supplied object tedious and easy to get subtly wrong. I want that shared behaviour written once and reused. Both fakes must keep behaving exactly as the tests expect today.

EventSink derives from IDispatch. Its QueryInterface answers IID_IUnknown, IID_IDispatch and DIID___INIManager5. AddRef and Release bump a counter that starts at 1 and never delete, because the object lives on the test's stack. GetTypeInfoCount reports zero, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL. The tests read the count through a references() accessor. HostAnchors derives from _ILibAnchors and repeats nearly the same code. The differences are that its third accepted IID is IID__ILibAnchors and it casts to _ILibAnchors*. Each class also keeps its own references_ field. Only Invoke and the anchor-specific methods really differ.

I want one base that owns the boilerplate. Two things vary between the copies: the interface the object implements, which decides the cast in QueryInterface and the vtable, and the extra IID it answers to. A class template over the interface type handles the first. The second fits better as a constructor argument than as a second template parameter, because an IID is not a convenient non-type template argument. The base stores a copy of it. I will call it StackObject. Its comment needs to say the reference count is kept because tests read it, that the object is never freed, and that it has no type information.

I considered a non-template base deriving from IDispatch that both fakes would then extend. HostAnchors needs _ILibAnchors in its vtable, so that would mean multiple inheritance and two IDispatch subobjects, which would make QueryInterface ambiguous. Having the template derive from the interface keeps a single inheritance chain. The cast in QueryInterface becomes static_cast<Interface*>(this). For IDispatch that is the same pointer as before, and for _ILibAnchors the interface pointer stays the same too.

Edge cases are few. The count must still start at 1, and references() must stay public, because the event tests probably compare it after the manager drops its listeners. Invoke stays pure in the base, so each derived class must still supply it. EventSink's parameterised Invoke and HostAnchors' E_NOTIMPL Invoke both remain. The unknown-interface path must still null *out and return E_NOINTERFACE. I keep that unchanged inside the template.

Each derived class needs to change. EventSink gets a default constructor passing DIID___INIManager5, and HostAnchors passes IID__ILibAnchors alongside its released flag. Both lose their references_ members and duplicated methods. HostAnchors keeps its released_ member. EventSink stays final, and HostAnchors stays final too. Inside the derived classes the injected base name StackObject can be used without template arguments in the initialiser lists. I should still check whether any other test helper in the file copies this pattern and could use the base as well.

No new tests are needed, because this is a pure refactor. The existing ones already pin down the behaviour that matters: event delivery through DIID___INIManager5, the sink's reference count returning to the expected value, and HostAnchors being queried for _ILibAnchors and asked whether it may be replaced. If those suites pass unchanged, the shared base is faithful.